When the program starts, its Open code shows windows first and places them afterward. Each window therefore appears on the screen and is then moved, and the window system copies the window at every move. The start is slower and less clean than it should be. Windows shown during startup should reach the screen once, already at their final places. Until then the program should still treat them as visible and as ordered in front the way they were shown. A message box raised during startup must not appear over windows that are missing from the screen.

Right now Window::Show always puts the frame on the screen, and isVisible simply reports whether the frame is visible. Application::launch runs Event_Open, and run calls the startup function, with nothing deferred. So every setLeft or setTop that the start code makes after a Show moves a window that is already mapped. The cost comes from the order of the calls, not from any single one, so the fix is to wait, not to rewrite the start code.

I want a process-wide hold, set in run before startup and released in launch right after Event_Open. While the hold is on, Show on a window whose frame is not yet visible only records the window and marks it held. isVisible has to count a held window as visible, because program logic branches on it. The front-window order also has to match what would have happened, so a held non-floating window still calls app->windowActivated. Floating windows do not take the front today, and they should not take it here either. Hide and Close clear the held mark, and the release shows only the windows still visible, through QPointer so that a deleted window is skipped. The release switches the hold off first, so each Show goes through the normal path at whatever geometry the window has by then. Dialogs are the edge case: a message box during the start would run modally over windows that are not yet there, so the dialog code should probably call showHeldWindows first. That code still needs a look. The test for the cat program now has to wait for the window to be exposed before moving the pointer, since the window reaches the screen later.

The settings reader is a related issue. It used to reach every window through instance(), which creates the viewer only to close it. It should write only to windows that already exist, and place and close the viewer only when it exists.

The tests should pin down these points. During the hold, windows are visible to the program, their frames are not shown, and the front order follows the order they were shown in. A window hidden during the hold stays off the screen. A position set during the hold is where the frame lands. After the release, Show takes effect at once. A message box raised during the hold finds the windows already on screen, and a later showHeldWindows call does nothing.